Deleting an uninstalled program's recorded files is final today: once the user confirms, the files are gone and nothing can bring them back. Users want the option to keep what gets deleted so that a mistaken uninstall or cleanup can be undone, instead of losing the files for good.

Right now DeletionGate::Delete opens the file, checks the handle against the path and the protection rule, and then calls DeleteByHandle. That handle-based check is what stops another spelling of the same file, or a link, from slipping through. So keeping a file should reuse that same checked handle. Copying by path afterwards would reopen that hole, and a separate pass outside the gate would skip the protection and kept-folder rules. I will give the gate an optional pointer to a quarantine, forward-declared in the header. When the pointer is set, the gate moves the file into the quarantine through the handle and does not delete it, and it still reports Deleted so that callers count the file the same way. Without a quarantine, behaviour stays exactly as it is.

Callers have to start the run, write the record and announce the files before anything moves. If that setup fails, they must tear the run down and stop. A test should check that a protected file or a linked path is still refused when the quarantine is set, and that a moved file ends up in the run and is no longer at its original path.